When a modal dialog is closed with the window manager's close button instead of one of its own buttons, the interpreter's behaviour is not defined by any test, and it may wrongly act as if the dialog were confirmed. Closing a dialog this way should cancel it. The run should stop at that statement with a stop code, the dialog's result variable should keep its earlier value, and the statements after it should not run. Users expect the close button to mean "cancel", not "OK".

The existing tests in this file drive dialogs under a virtual X display. A user thread clicks and types, and the run's printed variables are checked. Nothing covers the window manager's close button on a modal dialog. That path probably goes through a WM_DELETE_WINDOW client message rather than a button press, so the dialog code may ignore it, hang, or treat it like the default button and write the edit field back. I want the close treated as a cancel. The dialog goes away, the DLG statement does not assign its result, and the run stops at that line.

To pin this down I set K = 77 and A = 1 before a DLG on line 3 that assigns K and edits A, then B = K after it. The expected output is K=77, A=1, B=0 and then "stop=120 line=3". That says the result variable is untouched, the edit variable is not written back, the next statement never runs, and the stop is reported at the dialog's line. The stop code 120 has to match whatever code the interpreter uses for a cancelled dialog, and that needs checking where the dialog loop handles the close message.

The user thread waits for the window titled "dlg", waits until it is ready, sends the close, and then waits for the window to go. That last wait catches a dialog that survives its close button. DisplayUser may not yet have close and gone helpers, so the test support probably needs them. I also extend the file's header comment to describe this case.